Converting a block of temperatures to RTD resistances means evaluating the Callendar–Van Dusen ratio one temperature at a time. That is slow for large sweeps. Above 0 °C there should be a batch path, and it must give results that are bit-for-bit identical to the per-value ratio so existing outputs don't shift.

Today ResistanceRatio(t, belowZeroForm) computes the linear form as (t·kA + 1) − t²·kB and adds the cubic term only for the below-zero form. The RTD converter's Value calls this per temperature. For t > 0 the form is a plain quadratic, so it fits the power-sum helper in values/power_sum.h. I plan to declare a span-based ResistanceRatiosAbove in this header (pulling in <span>) and implement it with coefficients {1, kA, −kB} over powers 0 to 2. Negating kB is exact, and adding in a different order should still match. I need to check that PowerSums really reproduces the same rounding as the scalar expression; the header comment promises bit-identity, so that claim has to hold.

The batch routine only covers the above-zero form. The converter's Values override therefore fills the whole block and then keeps out[i] only where c > 0 and c ≤ kRtdRange.highest. Everything else, meaning zero, negatives, out-of-range values and NaN, goes back through Value. A test should compare Values against Value element by element across both sides of 0, at 0 itself, at the range edges, and for NaN.